When the road delivery model script is missing or is only a placeholder, clicking Create Buffer on the roads form stops before anything useful happens. The buffer zone width search needs no outside script, so it should still run and show its result. Only the delivery step should then report that the script is not installed, and that step should not run.

Today CreateBuffer_cmd_Click checks for the delivery scripts in the same condition as CheckInputs. It calls ModelScriptsInstalled with "road delivery model" and RoadDeliveryScripts() right after the inputs pass. If the script is absent, EndRun is called at once and the zone width search never happens, even though it uses only buffers, clips and the box. That is too strict. The user loses a result that is independent of the script. I want the script check at the point where the script is actually needed, just before RunRoadSedDelivery. By then RoadCover, BufferedRoadCover and BufferedFromCover have been set from the buffer step. A missing script then means the user gets the zone-width box first, then the not-installed box, then EndRun.

A test should use a placeholder sed_del_rds.vmac and click Create Buffer. It should expect exactly two boxes: the BufferRoadLength/BufferWidth message, then the not-installed message naming the placeholder. It should also check that BufferWidth is 50, that RdL50 sums to 300, and that an old rds_sed.tbl is left in place, which shows the delivery did not run.